The Markdown, HTML and plain-text writers each repeat the same code. Each one turns a list layout and its rows into text cells. Each one turns a flat result's variant rows into text cells. The Markdown and text writers also group the tree's records under their parent keys. Any fix to how cells are formed or how the tree is grouped has to be made in every writer, so the outputs can drift apart. I want each of these done in one shared place next to the document types, so that all formats build their tables and trees the same way.

Right now this Markdown writer's List helper reads the layout's value names and, when rows exist, builds one QStringList per row by calling GetValue for each name and converting it with toString. Rows does the same thing over the plain QVariantList rows of a DictionaryRows. Tree fills a std::map from FRelative to child record pointers, plus a std::map<QString, bool> that is only ever used as a set of FKey values. The HTML and text writers carry near-identical copies. The HTML navigation already uses a std::set for keys.

I'll add three shared helpers. DictionaryDocument::Cells(layout, rows) returns the text cells in layout order, and an empty vector when rows is null. DictionaryDocument::Children(tree) returns the parent-to-children map, with each list in tree order. DictionaryRows::Cells() gives the same conversion for flat results. Each writer then just hands the result to PipeTable, Table, or the aligned lines. The key set stays local to each writer, because whether the tree is walked from orphans or roots is the writer's business. Here I'll swap the bool map for a std::set, which means replacing <map> with <set> in the includes. Tree's print lambda indexes children[parent] with operator[], which is a non-const member of std::map. So in this file and the text writer the result must be held in a non-const auto. The HTML writer can keep it const only if it looks children up some other way, and that still needs a look.

Edge cases to keep: a null rows pointer still yields a header-only table, rows missing a named value still produce an empty-string cell, and child order under each parent stays in tree order. A test should compare the Markdown, text and HTML output for a document with a null row list, a multi-level tree with an orphan FRelative, and a DictionaryRows with a summary. The output should be byte-identical to what the writers produce before the refactor.